Path lookup helpers such as bundled-app detection, the data folder and the output folder live in the store layer. Yet speaker-profile saving, recording and processing code needs them only as basic runtime facts. That ties these modules to the store layer for no good reason. The helpers should sit in the base layer so callers depend only on base.

Today the speaker-profile save path includes store/paths.hpp only to ask store::is_bundled_app(). It uses the answer to refuse with install_incomplete when the app is bundled but processing::cli_binary_path() finds no CLI binary. Recording, transcription, summarizing and a small probe program use the same store helpers: is_bundled_app, data_dir, output_dir and project_root. The summarizer also uses store::confine_existing. Knowing where the app lives is not store logic, so I am moving these to base. The include becomes base/paths.hpp and the calls become base::paths::is_bundled_app(). The bundled-but-missing-CLI check keeps exactly the same behaviour.

I am not keeping forwarding aliases in store. That would hide the dependency rather than remove it. So every caller changes at once. Other users of store::paths or store::confine probably still need a look, and the build will catch any I miss. I am also putting the base includes back in alphabetical order. The probe program printing is_bundled_app, project_root and data_dir is a good test. Its output should match what it printed before the move.